Values typed in the system locale's own number format, such as "1.234,56" under a Turkish locale, are rejected as invalid. Only C-locale numbers and a lone decimal comma are accepted today. Users should be able to enter numbers the way their locale writes them.

Right now parseValue trims the text and parses it with QLocale::c(). If that fails and the text has exactly one comma and no dot, it swaps the comma for a dot and tries again. Anything else fails. That covers "1234.56", "1e6" and "25,40", but a grouped local number like "1.234,56" has a dot as well as a comma, so both attempts fail. I want the system locale as a last fallback. QLocale::system().toDouble handles that locale's group and decimal separators.

The order matters. The C locale must stay first so scripts that write "1234.56" never get read through a locale where the dot groups digits. The system attempt runs only when both earlier attempts have failed. The existing finiteness check still applies to whatever it returns.

A test should pin down that "1.234,56" parses as 1234.56 under a Turkish locale, that "1234.56" and "25,40" give the same results as before, and that garbage text is still rejected.